When a sample is loaded automatically at start-up, whether in the standalone processor or in a hosted VST3/LV2 build, a root note given in the edit options is ignored and the plug-in analyses the sample's pitch anyway. The known root should reach the plug-in in both paths. That skips the pitch analysis and makes the result match what was asked for.

Today the direct path fills in `locations.autoload` and `locations.autoloop` from the options. The hosted path calls `setenv` for `KESTRIX_AUTOLOAD` and `KESTRIX_AUTOLOOP` right before `loadBundle`. Neither passes `options.edits.root`, so the plug-in always detects the pitch itself. In the direct path I set `locations.autoloadRoot` from the edits. In the hosted path the plug-in reads its environment, so I add a `KESTRIX_AUTOLOAD_ROOT` variable, set only when both a sample and a root are given.

I collect the variables in a `juce::StringPairArray` rather than keep calling `setenv` here, and pass it to `loadBundle`. The loader sets them just before `createInstanceFromDescription`. The format's scan may create an instance of its own first, and that one should not act on an autoload. The loader functions take the environment as a defaulted parameter, so other callers compile unchanged. `Locations::fromEnvironment` needs to parse the new variable. Tests should pin that 0 and 127 are accepted, and that "C3", "128", "-1", "4.5" and " 60" are each ignored and reported once. Unset or empty values leave the root empty and report no problem.